wol-wake builds its --help text from its options table, so the help always matches the options it accepts. wol-listen and wol-relay do not. Each keeps a hand-written usage string beside an options table that only records names and whether a value follows. The two can drift apart, and their column layout and wording already differ from wol-wake's. I want all three tools to produce their option help the same way, from one description of each option, with the same layout. Help, manual pages and docs should then agree across the suite without anyone keeping copies in step by hand.

Today wol-wake has its own Entry struct holding the long name, the value name, a help line, the short name and the Id. When Reader::read() runs, it turns the table into a vector of OptionName, setting takes_value from whether the value name is empty. It hands that vector to read_options, whose callback gets back an index into kOptions. usage() writes out each option itself: the "  -x," prefix, or five spaces when the short name is '\0'. Next come " --long" and the value name, padding to kHelpColumn 28, or a single space if the names run past it. The help is then wrapped at kColumns 80 by a local append_wrapped. The other two tools keep an Option<Id> table with a bool takes_value, plus a literal kUsage string that repeats the same facts by hand.

The root issue is that the layout logic is private to this file, while the option metadata lives in two different shapes. Moving the other tools over to Entry would mean copying append_wrapped and the usage loop twice. Instead, I'll give the shared Option<Id> the value name and the help line, in the order long name, short name, value, help, id. read_options then becomes a template over that array, and its callback receives the Option itself rather than an index. The shared parser decides whether an option takes a value from whether value is empty. That keeps one source of truth and removes the index-to-table lookup that apply() currently needs. The help formatter, kHelpColumn, kColumns and append_wrapped all move next to the parser. A usage_text helper takes the head text, the table and the tail text, so each tool's usage() shrinks to one call. wol-wake's head and tail stay exactly as they are.

Several edge cases carry over and must keep working. Options with only a long name get five spaces of prefix. A names column wider than 28 gets a single-space gap, which will matter for relay's --global-rate N[/SECONDS]. A word too long for the line stands alone rather than being split. The "takes no value" error for --name=value on a flag, and attaching a value to a short option or taking it from the next argument, have to behave as before under the new empty-value test.

Other things change along with this. The Windows IFACE_FORMS macros in listen and relay are now spliced into a help sentence instead of a hand-formatted line, so they become a parenthetical. The listen and relay kUsage constants go away, and anything that referenced them probably needs a look. This file's local kMaxPort also goes, so the port bound probably has to come from a shared definition; I need to check that every use still resolves. The action this file tests before calling finish() is now named Action::run rather than Action::wake, probably because the enum is shared. I still need to check every place that compares against it.

The help strings must stay word-for-word the same for wol-wake, because its manual page and docs/wol-wake.md quote them. listen's and relay's help lines will rewrap under the common formatter, so their manual pages and docs probably need to be compared and brought in line.

Tests should pin wol-wake's full --help output so the move changes nothing. They should also check that listen's and relay's output keeps within 80 columns, with continuation lines indented to column 28. They should cover a long-only option, an over-wide names column, and an option with no value given --opt=x. Finally, they should confirm that every option in each table still parses with and without a value exactly as its value name says.